The JSON5 reader cannot be used for a user's file that is later written back as JSON. Today it has no way to keep number texts as written, the way the strict JSON reader does with Numbers::kKeepText. It also reads Infinity, NaN, hexadecimal, leading-dot, trailing-dot and plus-signed numbers into values that no JSON text gives back unchanged. We want the JSON5 parse to accept the kKeepText mode. In that mode every strict-JSON number should come back byte for byte, exactly as the strict reader would keep it. Other number forms should be refused with a clear error kind and the byte position.

The JSON5 Reader is built from the text alone and decodes every number. Infinity and NaN become the double values, hexadecimal becomes an integer, and the decimal path goes through from_chars. So "1.50" or "1e3" loses its written form. The strict reader's Builder already keeps a number as its text when decoded.dump() would differ from it. But that rule lives inline in Builder::Number. I'll lift it into a public NumberAsRead(decoded, text) so both readers share exactly one rule and cannot drift apart. The test will check that the JSON5 result equals json::ParseExact's result for the same numbers.

The Reader constructor will take json::Numbers. With kKeepText set, I refuse anything strict JSON can't spell. Infinity and NaN, with any sign, get ErrNotFinite. Hex, a leading '+', a missing integer part (".5") and a point with no fraction ("5.") get ErrJSON5Number. The refusal carries the number's start offset, so the message names where the number begins, not where the scan stopped.

I'll also restructure the integer paths so the decoded value goes through one place, with signed, unsigned and double cases, before NumberAsRead is applied. The behavior for huge integers and underflow should stay the same: "1e-400" reads as zero, but its text still comes back as written. Separately, WriteIndented would emit null for a non-finite double, which reads back as a different value, so it now refuses with "unsupported number". The tests write each accepted number back through WriteIndented and expect the exact bytes. They also check each refused form for its error kind and "at byte 8".